When a signal interrupts a wait in the program, such as a pause or the event loop of a modal question, errno is left at EINTR. If the last connection to a database is then closed, the engine retries opening its shared monitoring file for as long as errno reads EINTR, so the detachment can hang indefinitely. Closing the last connection must finish even when errno is left at EINTR, and a test must catch the hang.

The detachment in desconecta on bd::Conexao is where the engine opens its monitoring file, and the engine's open loop retries while errno is EINTR. A stale EINTR from an earlier interrupted wait is enough to make it spin. The fix probably belongs in the disconnect path, for example clearing errno before the detach call, so the engine does not mistake old state for a fresh interruption. That needs a look in the connection code, and it is not what this test file changes. Here I only reproduce the condition deterministically. I set errno to EINTR directly instead of arranging a real signal, because that is exactly the state the engine reacts to and it avoids timing-dependent signal delivery.

The test first runs a query in a transaction and commits it, so the connection has really done work before it detaches. Then it sets errno to EINTR and calls desconecta, expecting conectada() to be false afterwards. A hang must not stall the whole test program. So a watcher thread polls an atomic flag every 10 ms, up to 1000 times, roughly 10 seconds. If the flag is still unset, it prints to stderr and calls std::_Exit(1), which skips destructors that might block on the stuck engine. When desconecta returns, the main thread sets the flag and joins the watcher. The file needs <atomic>, <cerrno>, <chrono>, <cstdio>, <cstdlib> and <thread>.